The shared service-client pieces (the service client, its error type, status checking, session request, signed fetch and user messages) sit under the worker's directory and namespace, yet fetch code and tests rely on them too. They should live in their own service area so that other components can use them without reaching into worker internals.

Today the fetch header declares get_store_file against worker::ServiceClient and worker::ServiceError and includes them from the worker directory. Its implementation converts send failures with worker::ServiceError::from and passes responses through worker::check_status. Nothing about these types is worker-specific. They describe talking to the remote service, so having fetch depend on "worker" misstates the layering. I will rename the namespace to tarn::service and move the headers under a service directory. A compatibility alias left in worker would keep the dependency on the old name, so I prefer a clean rename that updates every user together.

In this header only the two includes and the qualified types in the signature change. Behaviour stays the same. The implementation file, the test support client_for helper and the store-file tests all need the same qualifier swap. The include guards in the moved headers still read TARN_WORKER_…, which is harmless but worth tidying later. The build files probably need updating for the new paths. Existing tests, such as FailuresAreServiceErrors checking for worker::ServiceError::Unreachable, should pass unchanged apart from the namespace.